A batch conversion cannot start until every file has been probed and opened, because a run takes only the tasks listed when it starts. With many files, the first ones sit idle while the rest are opened. I want a threaded run that can stay open and accept more tasks as they become ready. Freed workers should pick those tasks up, and the end-of-run event should come only after the caller says no more are coming. Stopping should still report every task once. Each conversion's automatic thread count should also share the processors with the others running at the same time.

Today StartConvert(thread_count) fixes the run to the tasks already listed. In DoTerminate, each task's end increments finished_count_. If remaining_ is above zero in a threaded run, the same thread starts the next task once the event lock is released. Otherwise, the end of the run is reported as soon as TaskCount() is no more than finished_count_. That check covers the whole list. A task appended mid-run would either be missed or end the run early. A run whose tasks have all finished is over, so nothing can join it. Workers only hand off on termination, so a task queued while every worker is idle would never start.

I plan to let StartConvert take an open_run flag and add two calls: one that queues the newly listed tasks and one that closes the run. The run remembers its own size (run_size_, the first tasks of the list) instead of using TaskCount(). A run_open_ flag holds back the end. Under the run lock, worker_limit_ counts the tasks that run at once and free_workers_ counts the idle workers among them. A worker that finishes gives itself back, and a fill step starts as many queued tasks as there are free workers. A queue call can use the same step. Ending now depends on four things: the run is closed, nothing remains, run_size_ is above zero, and every task of the run has finished. That check moves into its own routine, so closing a run whose tasks have all ended can report the end right away on the calling thread. I prefer this to starting a fresh run per file, which would give several end events and no shared concurrency limit.

Edge cases: queueing returns false and adds nothing for a sequential, closed or stopped run. StopConvert closes the run, and tasks that were queued or only listed still report their end before the run's end. The end-of-run event must always come last. In the CLI, add_files queues each file right after adding it and closes the run at the end. The number of jobs is probably capped at the file count. The engine gets a tasks-at-once value so its automatic thread count divides the processors, unless "threads" is given.

Tests should cover several things. A free worker takes the first queued task while a second waits. An open run does not end after all its tasks have ended and still accepts more. Closing it then ends it. A closed run refuses tasks. Stopping reports the indexes in order with the end last. Each task sees the correct tasks-at-once value.